When a poll reply names many sessions, the update reader is slower than it needs to be, and the console uses too much memory. The reader expects the sessions to arrive in the list's current order, so it keeps missing its guess whenever the windows sort the list another way. The console also holds the previous parsed reply, tens of megabytes, while it receives and parses the next one. Fast lookups should not depend on how the list is sorted, and memory should not double between polls.

Today FindSession tries m_sessions.GetSession(m_sessionHint), treating the list index as the server's order. PrefetchSessions also reads ahead by list index. The server names its sessions in the same order on every poll. The windows, however, sort the list as they like. After any sort, the guess misses and we fall back to GetSessionById every time, and the prefetch fetches the wrong objects. I will not use the list order. I will keep the order of the last merge instead: each session records a ReadPosition when it is read. KeepDocumentOrder fills a next-order vector, and DocumentOrderAt serves both the lookup and the prefetch. A miss that still finds a session by id moves the hint to that session's ReadPosition + 1, so later sessions get back in step.

That vector holds raw pointers, and a session may leave the list between merges. So the session list needs a removal version that changes when sessions are deleted or cleared, but not on sorts or appends. DocumentOrderAt returns nullptr on a mismatch, and the order only serves the merge right after the one that built it. When ids are shared, GetSessionById still has to agree before the hint is trusted. Separately, ReleaseDocument clears the status index and the tree, and the console calls it when a poll begins. The test should check that sessions are found and merged correctly under any list sort, and after removals between merges.